The test that destroys a folder scanner while its walk is held can pass without checking anything. It releases the held walk after a fixed 20 ms sleep, so on a slow machine the walk may be released before the destructor begins. The release should happen only after destruction has started, so the test really proves that destruction cancels the walk and waits for it.

Right now the test starts a scan whose twin feed is a sink that holds the walk. It waits until the walk is held. Then a helper thread sleeps 20 ms, releases the sink, and the main thread calls view.reset(). If that thread is slow to reach the reset, the sink is already released, the walk ends by itself, and the destructor never has to cancel or join a running walk. A timing guess decides what is being tested, and the same kind of sleep is being taken out of other tests. I want an ordering signal in its place.

The destructor cancels first and then waits for the walk. I expect cancelling to make the scanner stop reporting busy, though that still needs checking. So the helper thread captures the raw FolderScanner pointer before the reset, yields while scanner->IsBusy() is true, and only then releases the sink. Calling the pointer during destruction is fine here: the walk is held, so the destructor cannot finish before the release, and the object stays alive while the helper polls. The test then pins down the real behaviour. Destruction must cancel and join a walk that is still running, and it must not hang.